The shared UI test support header pulls in the launcher's main dialogs and carries a helper for the launcher's main window group. Toolkit tests that only need generic window helpers should not depend on launcher code, especially now that the main background dialog lives under the launcher directory. The shared support should stay launcher-free, and the window-group setup should be available only to the launcher window tests that use it.

Right now the support header includes both NewTalmoMainForegroundDialog.h and ui/NewTalmoMainBackgroundDialog.h, and it declares MainWindowGroup next to generic helpers such as RunWithBoxProbe and WindowRectOf. Its source file defines the constructor, which creates the background with IDD_SKIN_FRAME, shows it, calls ShowForeground, and kills TIMER_GAME_WATCH on the foreground so the notice request never starts. The background dialog is moving to launcher/, so the old ui/ include path breaks. Even with the path fixed, every toolkit test would still be tied to launcher code.

Rewriting the include path in place would be the smallest fix, but it keeps that coupling. Instead I'll move MainWindowGroup into its own header under the launcher window tests and keep the declaration and comment as they are. The two launcher test files that use it will include that header. The constructor and Foreground definitions also leave the support source and need a new home, probably a matching source file in the launcher window tests. Those tests should still build and run, with the game-watch timer killed before any timer message is dispatched.